When a user exports a selection to a CSV file, the cells are joined by commas and written as they are. A cell that holds a comma, a quote or a line break therefore splits or breaks the row when a spreadsheet opens the file. Leading or trailing blanks may also get trimmed. Exported cells should be quoted wherever spreadsheets need it. FirstRow.csv, which the app's own loader reads back, must stay unquoted.

The clipboard copy already quotes cells correctly. SelectionAsTabText calls the file-local AppendTabCell, which quotes a cell holding a tab, CR, LF or '"' and doubles each '"'. The CSV writer, WriteCells in another file, has nothing like it: it appends cells raw and blanks line breakers. I don't want a second quoting routine. Instead I'll generalize the existing one into AppendQuotedCell and move it out of the anonymous namespace so the saver can call it. It takes the set of bytes that force quoting and a flag that also quotes a cell beginning or ending with a space.

The clipboard path keeps its old behaviour by passing "\t\r\n\"" with the flag off. The CSV export passes ",\r\n\"" with the flag on. The header declaration has to document that none of these bytes is ever a CP932 second byte, so scanning bytes cannot split a Japanese character. WriteCells needs a quoting mode. Titles in FirstRow.csv stay plain because our loader knows no quotes. For quoted export, line breaks can stay inside quotes, but the end-of-file mark still has to be replaced. Tests should pin down: clipboard output unchanged for an edge-blank cell, an export cell with a comma or quote doubled and wrapped, an edge-blank cell quoted, and an empty cell left bare.